The export benchmark still builds its export job the old way. It carries its own copy of the photo-like scene, reads the highland palette file and the three KM template blocks straight out of the source tree, and calls the old export entry point with those templates. The export API now takes a job with separate tile and settings parts, built-in resources and a target passed in separately, so the benchmark no longer fits it. Bring the benchmark up to date so it drives the same export path the app and the tests use, with the same shared scene and resources.

At present the benchmark's photoLike builds its own picture: per-channel sine and cosine gradients plus hashed noise, packed into 32-bit pixels. A helper, highlandLike, reads app/resources/PAL/1.pal into a palette. main reads CST0MCR0, CSTOMLTI and TEXTAUTH into fixed-size byte buffers. Each mode then fills job.map, job.conversion, job.ditherDevice, job.libraryFolder, job.picture and job.target, and calls tw::exportKm with the three templates, copying the multiplayer block each run. That ExportJob shape is being replaced, so the benchmark has to move to the new one.

I can drop the private scene and use the shared twtest::photoLike(side, side) from Pictures.h, keeping only the .pixels, because the benchmark works on a vector of 32-bit pixels. Sharing it means the benchmark and the tests measure the same picture, and one copy of the generator can't drift from the other. The path to the source tree now comes from twtest::sourceFolder() in TestFolders.h rather than the TW_SOURCE_DIR macro.

For resources I load the built-ins once, outside the mode loop, with tw::loadBuiltIns(tw::resourcesInFolder(sourceFolder + "/app/resources")). The grey and highland palettes then come from builtIns->GreyPalette and builtIns->HighlandPalette. This replaces reading the .pal file myself, and I expect the templates ride along inside the built-ins, since the new exportFiles call takes no template argument. I could have kept reading the raw files and built the job by hand, but that would skip the loader the app uses, and the timings should cover the real path. Whether loading fails loudly when the folder is missing still needs a look. The old code quietly produced a zeroed palette or zeroed templates in that case.

The job splits into job.tiles (width, height, palette, conversion, ditherDevice, libraries, picture) and job.settings (width, height), plus job.builtIns. The libraries are now a pointer, &tw::LoadedLibraries::inFolder(opt.lib), so the library folder string is no longer in the job. The target leaves the job and becomes a local string. It goes to tw::exportFiles(job, {target, {}}, progress) and is also used by readRange when checking and by fs::remove when cleaning up. I assume the second, empty member of that pair is an optional extra output not needed here, but I should check its meaning in KmExport.h. Because the templates are no longer passed in, the per-run copy of multi goes away too.

twtest::naiveTiles used to read the library folder from the job. With libraries now a pointer, it probably takes the folder explicitly, so I pass opt.lib. That other file has to change in step. The comparison of the plain export's first rows against the fast file's tile range stays as it is, only reading from the local target.

The benchmark is its own check: each mode's r.calls stays 1 only if the fast file's tile bytes equal the naive tiles for the first rows. After the change, every mode should still report a match. The file should still be written to the per-pid path under opt.folder and removed afterwards. Timings should stay comparable now that resource loading happens once, before any timed region.